When a scale is unplugged while rows sit in the table, the program asks whether to save them on closing the port. If the operator dismisses that question, the window still shows the scale as connected and the button still offers to close, although the line is gone. The rows must stay in the table, but a lost scale should show as disconnected, with the button back to its open caption. Saving should still work afterwards through the Save button.

Today the answer handler in `ToggleConnection` returns at once when `connected_` is false. When the answer is Esc or the box's close button, it deliberately changes nothing. So after an unplug the operator who cancels is left with `Connected()` still true. The existing test even relies on that: it later clicks the connect button with a Yes answer to close and save. That keeps a dead connection on screen and makes closing it the only way out.

I am moving the question into its own `AskPortClose` and giving its answers a shared `EndConnection`, which handles a live connection, a wait for the scale, or a line already lost. A cancelled answer or cancelled save still keeps a live connection or a wait. When neither holds, it calls `SearchAgain`, which marks the link disconnected if the link is idle and restarts test mode. The stale-answer guard can no longer be "not connected", because a lost line is exactly the case I now want handled. I compare a captured `limitEnds_` count instead, and also bail out while closing. `Prompt::PortClose` already being open still short-circuits a second question.

The test should pin several things. After the dismissal, `Connected()` is false and the connect button reads `Serial_Caption_Open`, not the waiting caption. The one row survives. Then, with a save path set, clicking `IDC_SAVE` empties the table and writes the file, without any reconnect step. The existing check that the disconnect notice does not leave the monitor running stays.